The window tables (Tavfram1's layout, menus and report error message) live in the Qt window directories, and risk_report and json_text do too, even though non-Qt tools such as the report dumper and the wasm export use them. Those tools should get the tables, model and JSON helpers from places that don't belong to the Qt windows. Their output must stay the same.

This small tool builds a report from fuzzed and typical field texts. It includes main_window/risk_report.h, main_window/tavfram1_table.h and window_common/json_text.h. When a report fails it prints kvo::JsonText(kvo::ReportErrorMessage(report.error())). The headers are being moved: risk_report goes to model, json_text to web, and tavfram1_table to window_tables. The tables code now sits in namespace kvo::tables instead of kvo, and the old ui names are dropped. So this file needs the new include paths, and the error message call has to become kvo::tables::ReportErrorMessage. JsonText stays in kvo, as the other call sites show. I could have added a using-directive, but a qualified call is clearer in a file this small.

I'll also fix the spacing in the kPieces row around the emoji, since that looks like formatter churn. The strings themselves don't change. kvo::kInputFieldCount is still used with only the kvo qualifier. That needs checking after the move, because the table header now sits in kvo::tables. A test should confirm the tool's JSON output, including the error message text, is byte-for-byte unchanged.